The beam editor has no way to take back a mistake. When a user adds, edits or deletes a line in the model tree, the only recovery is to redo it by hand or reload the file. The main window also cannot save the results view as an image, the computed results as a data file, or the printed report as a PDF. Today those outputs are reachable only from the command-line tools or through printing. Users want Undo and Redo in the Edit menu with the usual shortcuts, and these should name the step they undo. They also want export commands in the GUI that remember where each kind of export was last saved.

Today the tree editor writes every change straight to the document through WriteLinesToDocument, and nothing keeps a record of it. The main window creates the document, wires the diagram view's error and print signals, and resets the document on new and open. It keeps no past states of the model lines, so an undo command would have nothing to restore. The Edit menu has only Add, Edit and Delete. The File menu has print-to-file and clipboard copies. The View menu has a plot copy but no way to write a picture to disk.

For history, I snapshot the document's whole line list after each tree edit in a LineHistory member. Recording commands inside the tree would duplicate logic the tree already funnels through one place. The tree gains an edit listener called with a step name, such as "Add Point Load", and the affected line with its section prefix. The frame records m_doc->m_lines at that moment. On Undo or Redo I push the restored lines back with SetLines(nullptr, …), so every view, the tree included, rebuilds from the document. Then I select the last affected line in the tree so the user sees where the change landed. The modified flag comes from whether the history is at the saved state, not just set true. That way, undoing back to the saved content clears the dirty mark. Saving with Save or Save As marks the saved point, and new and open reset the history to the fresh lines. The constructor also resets it after OnNewDocument, or the first undo would have no base.

The action text updates to "Undo <step>" or "Redo <step>" and the actions are disabled when nothing is available. For shortcuts, Ctrl+Z and Alt+Backspace undo, and Ctrl+Y and Ctrl+Shift+Z redo. That covers both Windows habits and the other common convention.

For exports, the command-line side now uses WritePicture and WriteReportPdf from view/qt_exports, with EnsureGuiApplication called first. The GUI can call the same functions, so the two paths cannot drift. The picture export asks for a size, with the view's current width and height as the default. It rejects anything that is not two whole numbers from 1 to 20000. Then it copies the view state with the client size overridden, so the on-screen view is untouched. Results export runs ComputeExtremes for the document's units first, so the values are current. It picks JSON or CSV by the extension, compared case-insensitively. It writes through the document's atomic file write, so a failure leaves no half-written file. The report PDF uses the printer's current page layout, and its default name is the usual report name with .rpt swapped for .pdf. Each export returns an error string, empty on success, which keeps them callable from tests without dialogs.

Each export kind remembers its own folder in m_exportFolders. When no folder is stored yet, it falls back to the last opened folder. The declarations, the map and the history member go in the header. The tree needs SelectLine and the new WriteLinesToDocument signature.

Tests should pin down several things. An add followed by an undo restores the prior lines and clears the modified flag. Redo reapplies the step. Saving and then undoing leaves the document marked modified. New and open drop the history. Undo's text names the step. An invalid picture size is rejected. Results export honours the extension, and an export to an unwritable path returns a message and does not crash.